Adding many records to a stored table is slow today. Each record is stored as its own insert, with its own row id lookup and its own round trip to a server. Bulk appends should go in batches and be much faster. The table file must still come out exactly as the same records inserted one by one would leave it.

Today a caller appending many records has to insert them one at a time. Each insert works out the next row id from the table's maximum rowid and the engine's high-water mark, writes one row, and raises the high-water mark. For thousands of records, that repeated bookkeeping and the per-statement round trip dominate. I want an append mode instead. It computes the first row id once, the same way m_maxRowid plus highWater does now, and hands out consecutive ids. Records are buffered and sent as a multi-row INSERT of up to a hundred tuples. Each tuple binds every column plus an explicit rowid. The high-water mark is raised once at the end.

The full-batch statement is prepared once and cached. A short final batch gets a one-off statement. m_rowCount must grow by each flushed batch when it is known, and m_generation bumps at the end. A test should append a non-multiple of the batch size, for example 250 rows. It should then compare the rows, the rowids and the high-water mark with the result of doing the inserts one by one.